When a caller holds an Axis or Stop2 record from the RouteManager across later back-office syncs, each sync replaces every record. After that, the held record's links to its stop groups, its opposite axis and its stop's stop group should stay usable and should still point at the same ids. A caller that keeps an axis for a whole trip must be able to follow those links safely. Once the caller releases the held records, the objects it was keeping alive should be freed and not leak.

RouteManager rebuilds its tables on every sync answer, so `findAxis(7)` returns a new object after a resync. A caller holding the old `Axis::Ptr` or `Stop2::Ptr` still has that object, but what it links to is the problem. `oppositeAxis()` and `stopGroup()` are probably weak references into the tables that just got replaced. The linked records therefore die with the old tables, and the held record ends up pointing at nothing. Or, if ownership is cyclic, they never die at all.

I want a held record to keep strong ownership of the records it links to downward: its stop groups, its axis stops, each stop's stop group, and its opposite axis. Back-references, and the manager's own tables, should not keep anything alive. A naive strong link between opposite axes forms a cycle, so I need to check how that pair is owned. Otherwise releasing the caller's pointer would leak both axes. Getters can still hand out strong pointers, since the test dereferences `oppositeAxis()->id()` directly.

The test should sync three times, not once, so that the records are replaced several times over. It should then check that the stop group count is unchanged, that the opposite axis id is 8, and that the stop's group id is the same as before. It should also check that every linked stop on the axis still has a group. Before syncing, it takes weak pointers to the opposite axis and to the group. After the caller resets its pointers, both weak pointers must be null, which pins down that nothing leaks.